A damaged or oversized property-list file, such as a Project.plist or the preferences file, can be gigabytes. Today it is read into memory whole, so starting the program or just showing a project can stall and take gigabytes. Such a file should instead be refused by its size without being read, set aside, and reported with a plain reason.

Right now readPropertyList reads the whole file, through a readFile that gives back an optional Data with no bound on its size. So a sparse 3 GB Project.plist gets pulled into memory in full, and that happens even when the file panel only wants to show a card. The real lists are small, about 7 MB for a hundred thousand items. I'll put a 64 MB ceiling, kMaxPropertyListBytes, in this header so that callers and tests share one figure. readPropertyList will then read only within that ceiling. The size check belongs in the reader and should run before any byte is read, rather than after parsing starts. The bounded readFile has to catch a file that grows during the read, and it has to say why it refused in words.

A file of exactly the ceiling must still read, and one byte more must be refused. The message should read "the file is 3.0 GB, larger than the 64 MB it may be". The peek path only shows data: it refuses and moves nothing. The deciding reader sets the file aside and reports it. A test should cover this with a sparse 3 GB file under a memory ceiling. The header also needs <cstdint> for std::uintmax_t. Every caller of the old readFile will need to be updated, probably including the test helpers.